The main window can only start a personal analysis or a forecast. Users also want to compare two people: a compatibility report, opened as a viewer alongside the analyses and forecasts. They also want to compare several spellings of one name in a separate window. That window should stay open while any spelling's full analysis opens in the main window. Both commands need a toolbar button, an entry in the Arquivo menu and a keyboard shortcut, like the existing commands. Today numerologists have to run each analysis separately and compare the results by hand.

Today frmPrincipal builds its commands in MontaAcoes through the acao helper. Each QAction is shared by the picMenu toolbar and the menus. MontaMenus adds analysis, forecast and print to Arquivo. CriaAnalise and CriaPrevisao follow the same pattern. Inside a scope they hold an Ampulheta, compute through cifra::TentaAvisando, and play the waiting sound if EscutarSons is on. They then lay the pages out with ImprimirAnaliseNoMonitor and report a missing picture through AvisaSemImagem. Last they wrap everything in a DocumentoDaAnalise and pass it to Exibe. Nothing can take two people, and there is nowhere to compare spellings.

For compatibility I add a cmdCompatibilidade action, Ctrl+Shift+M, and a cmdCompatibilidade_Click. The click runs Prologo and then asks frmEntraNome for two people through a new ExecutaCompatibilidade entry point. That dialog gains a Compatibilidade purpose with two sets of boxes and a "Cadastro" button per person. It gets the same register-opening callback the other requests use, so both people can be recalled from the register. CriaCompatibilidade then copies the CriaPrevisao shape. It calls MontaCompatibilidade from the core, renders through ConteudoDaCompatibilidade and builds a DocumentoDaAnalise from both people plus the result. That document constructor probably needs adding in the document's own file. I keep the compute step inside TentaAvisando and return nullptr on failure, as the siblings do. That way an error in the core shows a warning and no empty viewer appears. I could have made a separate viewer type for compatibility. Reusing DocumentoDaAnalise and Exibe keeps printing, .odt export, page navigation and option-driven re-layout working without duplication. The document then has to answer ComoCompatibilidade and SegundaPessoa.

Harmonisation differs because it is not modal. The user keeps it open and asks for analyses of individual rows. So I keep a QPointer<frmHarmonizaNome> harmonizacao_ and create the window only when that pointer is null. I set WA_DeleteOnClose so closing the window frees it and clears the pointer, and the next command builds a fresh one. When the window is already open, the command just shows, raises and activates it instead of making a second copy. Its AnalisePedida signal connects to CriaAnalise, so the viewers open in the main window's area. The window takes configuracao_.opcoes at construction. Whether later option changes should reach an open window still needs a look. A public Harmonizacao() accessor lets tests reach the window.

Both new actions go into the toolbar loop after forecast and before print. They also join the Arquivo menu's addActions in the same order. The loop names each toolbar widget from the action's object name plus "Botao", so the tests can find "cmdCompatibilidadeBotao" and "cmdHarmonizaNomeBotao". Ctrl+Shift+M and Ctrl+Shift+H need checking against existing shortcuts. Ctrl+Shift+N is already forecast.

Edge cases matter in the dialog. A missing or invalid second date must be refused with the standard invalid-date message, and the focus must land on the second person's date box. Filling the second person from the register must leave the first person's boxes untouched. If the user cancels, the optional result is empty and nothing opens.

The test should click the toolbar button and fill the first person with the second date left empty. It should check there is exactly one refusal, with the title "Erro:" and the kMensagemDataInvalida text, and that focus goes to txtDataNasc2. It then recalls the second person through cmdCadastro2 and checks that the first name is still "Maria da Silva". The active viewer must be a compatibility with the register person as second. The window title should join both names with "e" and end in "– Compatibilidade". Page one should contain both names and "Compatibilidade Numerológica". A changed option should keep the viewer a compatibility of the same two people.